When a SecureOn password is rejected, the error message repeats the password text back to the user, so the secret ends up in terminals and logs. The message should keep explaining the accepted forms without ever showing the value. It should also say where the password came from, since it can now be read from a file or standard input as well as from --password.

Today ParsePassword tries ParseIpv4 and then ParseMac. If both fail, it builds a message that begins with "--password", followed by Quoted(text) and the list of MAC forms. That has two problems. The rejected secret is printed in full. And the source is always called --password, which is wrong once a password can also come from --password-file, whether a named file or "-" for standard input. Masking part of the value is no real help. A log filter that looks for the password the user typed would miss text that differs from it, such as a value read from a file with a trailing newline. So I drop the value from the message completely, and say outright that it is not shown.

I add a `what` parameter that defaults to "--password", so existing callers still get the same source name. File readers can pass something like "--password-file 'pw2.txt'" or "--password-file standard input". The definition and the plan tests need updating. Those tests should check that the --password case, the two-line file and the stdin file each carry their own label and never include the value.